The visualizer's serving loop, run_server, only stops on Ctrl-C (SIGINT). A SIGTERM, which process managers and container runtimes send to ask for a clean shutdown, kills the process without printing "Shutting down visualizer..." and without stopping the animation thread. Also, if the loop throws, whatever SIGINT handler was installed before is never put back. I want SIGTERM to end the loop just like Ctrl-C, with the same message and cleanup. However the loop ends, normally or by exception, the handlers that were there before should be back for both signals.

Right now run_server resets g_interrupted and builds a sigaction that points SIGINT at on_interrupt, saving the old action in a local. It then calls serve_until with a predicate that reads g_interrupted, and restores SIGINT afterwards. SIGTERM is never touched, so it keeps its default action and the process dies without going through the shutdown message or cleanup. The restore is a plain statement after serve_until, so any exception escaping the loop skips it. That leaves on_interrupt installed after run_server has gone, and it would quietly swallow Ctrl-C for the rest of the program.

I could just add a second sigaction call for SIGTERM and a second restore, but that keeps the exception problem. Wrapping the loop in try/catch-rethrow would work, though it is clumsy. The cleaner fix is a small RAII class in the anonymous namespace, InterruptHandlers. Its constructor installs on_interrupt for SIGINT and SIGTERM and saves both previous actions. Its destructor restores them in reverse order. It is non-copyable, because a copy would restore the handlers twice. run_server then shrinks to resetting the flag, creating a const InterruptHandlers, and calling serve_until. Both signals share the one atomic flag, so the loop cannot tell them apart, which is what I want. The run_server doc comment in the header should say SIGTERM is handled and that the previous handlers come back however the loop ends.

Separately, setup_joint_control_gui currently clears slider_handles_ and, for each joint, registers on_update before pushing the slider into the member vector. Since the server is already serving, a slider callback can fire while the list is still incomplete and read it without the lock. I'll collect the widget ids into a local vector first and assign slider_handles_ under mutex_. Only then do I register the on_update callbacks, so the list is complete before any slider can call back.

For tests, I need handlers of my own to check what gets restored. A test-side RAII helper installs a counting handler for both signals and can report whether that handler is still installed. In the first test, a sender thread keeps raising SIGTERM on the process every 20 ms until run_server returns. Signals that arrive before run_server installs its handlers, or after it restores them, just hit the counter, which is harmless. If SIGTERM hasn't stopped the loop after 5 s, the sender switches to SIGINT so a SIGTERM-deaf loop still ends and the test fails with a clear message instead of hanging. The test checks the captured output equals "Shutting down visualizer...\n" and that both counting handlers are back.

The second test makes run_server throw. The injected clock throws a runtime_error, but only when the failure flag is set and only on the test thread, so the animation thread isn't affected. A motion plan is loaded with enable_motion_plan so the loop actually reads the clock. The test expects the throw and then checks that both original handlers are restored, which pins down the exception path.